The eye alignment controls take the stereo view (P3DStereoView) as their model. That view is a widget that paints the stereo image. The offsets, colour matching and gains belong to the stereo monitor. The controls should talk to that monitor directly, so they no longer depend on the painting widget.

P3DEyeAlignmentControls borrows a P3DStereoView. It reads eyeOffset, colorMatching and rightEyeGains from it and writes setEyeOffset and setColorMatching back. It refreshes itself on the view's eyeAdjustmentChanged. The window is also changing to take a StereoMonitor that both the stereo view and the image controls borrow. So the controls should hold that monitor, not reach through the view. I am swapping the forward declaration, constructor parameter and borrowed member from P3DStereoView to StereoMonitor. I am also rewording the comments that say the view holds the settings. I am not going to keep a view parameter and ask it for its monitor, because that would tie the controls to the widget again.

In the source, the include, the Eye enum, the slots and the signal connection all move to StereoMonitor. That means the monitor has to offer the same accessors and signal. The snapshot tool's camera-controls page now builds a StereoMonitor directly, with no view at all. refresh still only sets values the monitor already holds, so handing them back changes nothing. A test should check that moving a slider updates the monitor's offset and that a monitor change refreshes the sliders and the gains label.